The telephone-search icons (images 414, 415 and 1273) come out looking too much like the sound setting's loudspeaker icon (317) at 64 × 64. A user can hardly tell the two apart. The handset pictogram needs to read clearly as a telephone receiver, with a curved grip joining an ear piece and a mouth piece. Its drawn outline should differ noticeably from the loudspeaker's, so each menu entry can be recognised at a glance.

The handset branch of Pictogram draws the grip as a polyline along an arc centred at (0.66, 0.34) with radius 0.4. The arc runs from 82° to 188° in 4° steps and is stroked at 0.13 of the size. It then draws two pieces at 80° and 190°. Each piece is a pair of radial strokes ±9° either side, running from r+0.04 in to r−0.16, stroked at 0.12. At that scale the figure is small and thin and sits close to the middle of the box. What remains is probably a compact wedge-like blob, which resembles the loudspeaker's cone. I would rather make the handset itself larger and bolder than add a new shape, because the existing arc-and-pieces construction already encodes the right idea.

I move the centre to (0.7, 0.3) and raise the radius to 0.48, so the curve sweeps further into the lower left. I thicken the grip stroke to 0.15 and sample the arc every 3° from 84° to 186° for a smoother curve. The move_to test must follow the new start angle, or the path would begin with a line_to and have no starting point. The pieces sit at 82° and 188° with ±10° spread. They reach from r+0.05 to r−0.17 and are stroked at 0.14, so they still overlap the grip ends. The outer radius plus stroke should still stay near the unit box, though I should check that nothing is clipped. A test should compare the drawn mask of 414, 415 and 1273 against 317 and require that more than a tenth of the pixels differ.